Refreshing the puzzle board is slower than it should be. Every refresh builds a full paint snapshot for all 81 cells, even though usually only a few cells change. Refresh should stay just as correct but do far less work when nothing has changed.

Right now Refresh calls Snapshot(i) for each of the 81 cells, compares the result with painted_[i], and when they differ it moves the new snapshot in and calls update on the cell's rect. That means a whole Painted value is built for every cell on every refresh, probably including copies of the text and state, only to be thrown away for most cells. The fix is to compare the cached fields directly with their sources. The cache holds look, text and state. The sources are board_->look(r, c) and the node's Text and State. Snapshot is called only when one of them differs.

This is correct only if those three fields are everything Snapshot captures. Painted and Snapshot still need a look. If they hold anything else, a change there would be missed and the cell would not repaint. Row and column are worked out once and reused for CellRect. The hover re-check afterwards stays as it is. A test should change one cell's text, state or look and check that exactly that cell's rect is invalidated, and that an unchanged board invalidates nothing.